When a file gives only one end of a clip's original range (the other left at -1), the copied clip does not hold the range the camera slot then reports. The copy should keep exactly the frames between the reported in and out points, so that saving and reloading it keeps the same frames.

Today `CutToOrigRange` starts `wanted` at the record's trimmed length and replaces it with `origOut - origIn + 1` only when both ends are given. When one end is -1, that end is then filled from the record's own trim (`in` or `out`), but `wanted` stays at the record's full trimmed length. So with an out point of 199 and no in point, the copy keeps the whole record while the slot reports 0..199. With an in point of 100 and no out point, the head is dropped but the length kept is still the full length. Either way the reported range and the copy's length disagree, and a round trip through a file drifts.

The fix is to compute `wanted` after the missing ends are filled from the trim, not before. When both ends are -1 I keep the plain trimmed length, tracked by a flag taken before the fill, so that case stays as it is. Computing `wanted` from the record's in and out for every case is the alternative, but I avoid it because it changes the no-range path. The arithmetic stays 64-bit, and a reversed or empty result still goes to the existing `wanted < 1` branch. A test should cover each one-ended case. It should check that the copy's length equals `origOut - origIn + 1` as reported, that the copy's first frame matches the source at the reported in point, and that the reported in and out points are the expected values.